A simulated cell (`init --sim`) only runs clean machines, so soak runs never see a machine drop its connection, restart, answer late or repeat a job end. I want a simulated run to be able to inject such faults at random on every machine. The draws should be reproducible from a seed, so the module's recovery can be exercised and any failure replayed.

Today TRunOptions carries only Simulated for the machine side. TCellRun::Open builds TSimMachines from the database, folder, unit keys and output, with no way to disturb the machines. The simulator is getting fault hooks: refused connections, a controller restart, a delayed reply, a repeated JOB END, a reset after a burst, an oversized document. A fault plan in FaultPlan.h will draw from them. What the run options lack is a way to say which faults to use, how often and from what seed.

I add three fields to TRunOptions. Faults is a vector of sim::TFaultKind, and an empty vector means no faults, so existing runs stay unchanged. FaultEverySeconds defaults to 30 and Seed to 1. Each machine makes its own draw from the seed, so machines don't fault in lockstep. TCellRun::Open packs these into a TSimFaults and passes it to TSimMachines. I keep kinds and timing as plain options rather than a built plan, because the plan belongs per machine. The command-line parsing that fills these fields still needs a look. A test should pin down that the same seed gives the same fault sequence per machine, and that an empty list injects nothing.